At start-up the panel's menu framework cannot build one page: the trace reads "build_menus failed to build type:34, id:35!" and the page is missing. That page should be built like the others so the front panel can show it. It is probably the module table that shows what the modules on the line report.

Today the framework test counts the pages that get built. Its expected total leaves out this page and counts it as a known failure: it requires the "failed to build type:34, id:35" line in the trace. Build_menus finds no class for that type and id, so it skips the page. Once the page has a class behind it, the framework builds it. The test then has to expect one more page, and it must stop requiring the failure line, or it fails on correct behaviour.

I am keeping the expected total as the long sum of per-group counts plus the computed number of list items, and adding the new page as one more term. That keeps each term tied to a group of pages. The "common menu init failed" line is still expected, so the other known gap stays. The splash checks on CurrentMenu and m_pStartMenu stay as they are. What the new page shows on the unit is better checked in the controller-level panel tests, which now share a panel_controller fixture. This test should pin only the count.